When the single-instance lock cannot be taken properly, for example because the fallback lock folder is open to other users, is a link, or the lock file cannot be opened or locked, the game starts anyway as though it were the only copy. Two copies can then run at once and both write the save file. Such a start should stop instead, telling the user what went wrong with which folder or file.

Right now `CreateInstanceMutex` returns a bool meaning only "another holder has it". Every other outcome, including a lock that was never taken because the folder was unfit, comes back false. `CheckPreviousInstance` then falls back to `FindPreviousInstanceWindow`, and without a window `VQXInit` carries on. So "I hold the lock" and "no lock could be taken at all" look the same. I want the platform call to return three states (Taken, HeldElsewhere, Failed) plus a `why` string naming the folder or file and the fault. That means changing the `System` interface and its implementations, and `CheckPreviousInstance` now returns that struct. I could have kept the bool and added a separate error query, but one returned value keeps the state and its reason together, so no caller can read one and miss the other.

In `CheckPreviousInstance`, I only look for a previous window when the lock was Taken, and a window found there turns the result into HeldElsewhere. A Failed result is returned as it is. In `VQXInit`, Failed writes a message to stderr and to `xTrace` and returns 0, before the existing already-running branch. Tests should pin down several things. Only EWOULDBLOCK from the lock call counts as HeldElsewhere, and other errors such as ENOLCK, EINTR and EBADF give Failed with their error text. A folder counts as private only when it is a real directory owned by the user with no group or other bits set, with the exact message for each case. A fallback folder set to 0777 gives Failed on every attempt and leaves no lock file behind. A file held by another open descriptor reads as HeldElsewhere and becomes free again once that descriptor is closed.